File > Import QVE and File > Export QVE do nothing in the running application today, because nothing connects them to the package import/export machinery. Users should be able to export and import QVE packages from the File menu. While a package operation is already running, both menu items should be disabled so a second import or export cannot start on top of it.

Today InitInstance builds the main frame and the document host and wires boardControl as a plain std::function on the frame. The import and export commands have no handler, so the menu entries do nothing. The package logic lives in its own command object constructed from the main frame. I mean to own one of those on the application, created right after the document host, and reach it through the same callback pattern the frame already uses for boardControl. That keeps the frame from depending on package code. The frame gets three callbacks: importPackage, exportPackage and packageRunning. Its kImportQve and kExportQve commands call the first two if they are set, and their update handler enables the items only when packageRunning is unset or returns false.

The application's ExportPackage and ImportPackage guard against a null command object, and the packageRunning lambda does too. That matters because the lambdas capture `this` and the frame may still run update UI late in shutdown. On exit I reset the package commands after StopAllWorkers and after the document host, but before the main frame. The object holds a reference to the frame, so the frame has to outlive it. A test should check that both items are disabled while IsRunning is true and enabled otherwise, and that shutdown with an idle package object tears down cleanly.